When several servers start at the same moment against one PostgreSQL database, each tries to create the tables, and all but one fail at start-up. Servers started together should all come up cleanly, while SQLite, which only one server opens, behaves as before.

On start-up, Store's constructor runs a series of CREATE TABLE IF NOT EXISTS statements inside database_->write. IF NOT EXISTS does not cover two sessions creating the same table at once in PostgreSQL, so concurrent servers race and the losers error out. Catching that error and retrying would need each dialect's error text. A lock table would itself have to be created first. A transaction-scoped advisory lock, pg_advisory_xact_lock keyed by hashtext of a fixed name, serialises the creators and frees itself when the transaction ends. This only holds if write really runs one transaction; that still needs a look, because in autocommit the lock would be released at once.

I'll put the statement behind a new pure virtual schema_lock on SqlDatabase. SQLite returns "", and Store skips the query when the string is empty. Every SqlDatabase implementation must then define it. While in the PostgresDatabase constructor, I'll build the first connection directly instead of giving it to the pool and taking it straight back. What happens to it afterwards probably stays as it is, but I should check. A test should start two Stores concurrently on one PostgreSQL database and expect both to succeed.